The CLI commands that take exactly one positional argument do not handle it the same way. The database commands (PATH) and device commands (PORT) say "X is empty" for an empty argument. The report check command (FILE) says "missing FILE" instead. It also checks for emptiness before checking for extra arguments, so an empty FILE followed by another argument is reported as missing rather than as an unexpected argument. I want all three commands to report missing, empty and extra arguments in the same order and with the same wording, and the existing PATH and PORT messages should stay as they are.

Right now `pathArgument` and `portArgument` are near-copies of one another. Each reads `command.parser.positionalArguments()`, reports the missing argument with its own message, reports a second argument as unexpected, rejects an empty first argument as "PATH is empty" or "PORT is empty", and otherwise returns the argument. `reportCheck` does its own inline version. It treats "no arguments" and "empty first argument" as the same case, reporting both as "missing FILE", and it only looks at the argument count after that. So `report check ""` and `report check "" extra` both say "missing FILE", while the same inputs to a PATH or PORT command give a more precise message. The root cause is three copies of the same logic that have drifted apart.

I'll fold the logic into one helper, `singleArgument`. It takes the argument's display name, used for the "is empty" message, and the full text of the missing-argument message. The missing text varies too much to build from the name: PATH's reads "missing PATH of the database file", while PORT's and FILE's are just "missing PORT" and "missing FILE". `pathArgument` and `portArgument` stay as thin wrappers so their callers don't change, and `reportCheck` calls the helper directly. I'm not adding a flag to keep the report command's old ordering, because the point is uniform behaviour. The new "FILE is empty" message and the change in check order for report check are deliberate.

The helper keeps the contract the existing callers rely on: it returns an empty string with `exitCode` set whenever it reports an error. An accepted argument can never be empty, because the empty case is rejected first, so `reportCheck` can test `path.isEmpty()` and return `exitCode`. That variable already exists in `reportCheck` from the earlier parsing step, and it is fine to overwrite it here. The unexpected-argument message in the shared branch probably matches the one `portArgument` uses today, but I should confirm that `pathArgument`'s text is the same before merging them.

Tests should cover `report check` with no argument ("missing FILE"), with "" ("FILE is empty"), with "" and one more argument (unexpected argument naming the second), and with a real path, which should reach `ReportCommands::check`. Equivalent cases for a PATH command and a PORT command should show that their messages and exit codes do not change.